Malformed PDFs can make the parser recurse without limit. This happens with deeply nested arrays or dictionaries, with long chains of objects that need other objects to load (such as an indirect stream /Length), and with deep form-field /Kids trees. Each of these can exhaust the stack. Each should be capped with a clear, generous limit so bad files fail cleanly instead of crashing.

The limits header currently holds kPDFMaxPageTreeDepth at 256 and kPDFMaxFileOffset at INT32_MAX. Nothing in it bounds three other recursive paths: nested arrays and dictionaries, reading one object while another is still being read (a stream /Length that is itself indirect), and walking form fields through /Kids. I'll add one named constant for each: kPDFMaxNestingDepth at 256, matching the page-tree bound, kPDFMaxLoadDepth at 32, and kPDFMaxFieldTreeDepth at 64. Each gets a comment explaining what it bounds. Keeping them together with the existing limits beats scattering magic numbers through the parser and form code.

The constants do nothing on their own. The object parser, the indirect-object loader and the field walker probably all need a depth counter that is checked against these limits. Each should stop with a reported message rather than recurse further. The message helper now also matches messages that were split into pieces, so tests can assert whole messages. Tests should cover a file exactly at each limit, which must still parse, and one level past it, which must be rejected with the message.